A player who is stuck has no way to ask the program what to do next. There should be a Tools menu command, Explain Next Step on F4, that finds the easiest next logical step. It should put a sentence about that step in the status bar and mark on the board the cells and candidates the step uses. The marks must not hide the colour marks already on the board.

Right now PaintCell draws the cell background, the sub-panels, their single borders and the cell's own single border, and then stops. No layer shows a hint. The game side gives each TPicNode an explain kind (none, proof, place, or the elimination case) and an explainDigits mask, so the board only has to draw them. I'm putting this in its own PaintExplain method, called last from PaintCell, so it sits on top of everything in that cell. I'm using outlines only, with no brush and no fill, because a filled highlight would cover the cell colours and candidate marks the player relies on. Each kind gets its own colour. Proof cells get a thinner dashed frame, and placements and eliminations get a solid one. The frame is inset a little so it doesn't merge with the black border.

A candidate ring is drawn only when subVisible[k] is set, so nothing is drawn around a candidate the player has hidden. I also save and restore the painter so antialiasing and the pen don't affect the next cell. Beyond this file, I need the action, the F4 shortcut, the menu entry and a handler that shows the sentence and asks for a repaint. A screenshot of a position whose next step is an X-Wing would check that the frames and rings land on the right cells.